The updater keeps what one try learns and uses as long-lived members: the read-back buffers, the scratch frames and a shared flash address cursor. The phases lean on each other through that state. The EEPROM phase moves the cursor, and the code phase has to know where the read-back left it. A retry then depends on every one of those pieces being put back by hand. I want each try to start from clean state of its own, with each phase standing on its own inputs. The EEPROM phase's behaviour and messages should stay the same.

Today ReadEEPROM builds its frame into the shared Block and sends it. It waits into the member EEPROM buffer, then sets FlashAddr to image::kEEPROMBase and marks read_.eeprom. UpdateEEPROM sets FlashAddr to the same base again before writing. The byte writer takes the offset k directly, so those assignments probably matter only to other code that reads the cursor. One place that reads it is ProgramBlocks, whose comment admits the EEPROM phase moves the cursor after a backup. WriteDifferingEEPROMBytes and Erase both wait into a member RXBlock only to learn that some answer came. That is hidden coupling through state that outlives a phase, and that is the root of the problem.

I could keep the members and reset more of them at the start of each try. The code already half does this, and it is exactly what a new member would break if it were added without a reset. Instead, I'll hold the per-try buffers and read flags in one object that each try gets fresh, and reach it through try_. The EEPROM buffer becomes try_->EEPROM, and the flag becomes try_->eeprom_read. The flash address stops being shared: ReadCodeBlock takes it as a parameter, and ProgramBlocks keeps it local. Both EEPROM assignments to FlashAddr then go away. Sending goes through a request helper that owns its frame. Single-byte replies go through Answer, which waits into a local block, fails with the given text on timeout and returns the byte. For the EEPROM write and the erase that value is ignored, and the code should say so.

With the flag per try, a try that follows a failed one reads the EEPROM again rather than trusting a buffer that may be half filled. That is what we want, because every phase compares before it changes anything. The timeout texts "Timeout reading EEPROM" and "Timeout updating EEPROM" stay as they are, and so does the difference message, now printed through Display() like every other display call.

Tests should cover several cases. A matching EEPROM is left alone. Only differing bytes are written, and eeprom_bytes_written counts them. A timeout on a byte write fails with the same text. After a retry the EEPROM is read again before comparing. A code update that comes after the EEPROM phase still programs from the top of the application region down.